The weapon rows only offer a place a weapon can go: rocket pods take one-shot rockets alone, other pods everything else, and a top pod never takes dischargers. The vehicle's validity check does not enforce any of this, so a loaded or imported design with a machine gun in a rocket side pod is accepted as valid. The check should reject such a weapon and name its location and the weapon. When a place's space limit is exceeded, that message should still be the one given.

Right now the pod rules live only in the form's `AvailableLocations`. It works out whether the weapon is a one-shot rocket and whether the pods take it (`EWPR` picks rockets-only or everything-else). It treats an odd `EWP` as side pods and an even, non-zero one as a top pod. Left and right are offered only when there are no side pods or the pods take the weapon. EWP is offered only for a top pod that takes it and for a weapon that is not a discharger. The mount-point strings also have to name the place. Nothing in the model knows this, so validity cannot check it.

I'm moving that logic into a model function, `OfferedPlaces`, and the form's location list and the validity check will both call it. That way the two can never disagree. Copying the conditions into the validity code instead would let them drift apart again. A weapon whose location is not among its offered places should fail with "Location <place> not allowed for <abbreviation>", using the same place text the rows show.

The test pins down each combination:
- a one-shot rocket (HR) in rocket side pods passes, and an MG there fails;
- the reverse holds for non-rocket pods;
- an MG fails in a rocket top pod, and HR fails in a plain top pod;
- a top pod leaves the sides to the body, so an MG on the left still passes.

The ordering matters too. Two MGs on the right with rocket side pods are misplaced, but the expected message is the space one: "Space used in right EWP: 2.00, allowed: 1". So the limit checks must run before the placement check.